When a host callback destroys a viewport or a search context while a loop is still working with it, the record can go on being used in a half-valid state. A destroyed viewport can still get events and points at a freed data buffer. A search whose progress hook destroys its own context keeps running on a pattern that is gone. Once destroyed, these records should hear nothing more, and a running search on one should stop cleanly instead of reading freed memory.

Right now destroy_viewport_ takes the shared_ptr out of the session's list and frees the data segment's buffer with small_buffer_free. It does not touch session_ptr, capacity or length. A loop that still holds the shared record, for example one delivering events to every viewport, can call notify_viewport_ on it. Beyond a missing callback or interest, that function only skips the callback when the session is non-null and paused, so a destroyed viewport still gets events, and its data_segment still describes a buffer that was freed. destroy_search_context_ has the same gap. It frees the pattern and the skip table and nulls the skip table pointer, but it leaves session_ptr and pattern_length as they were. A search whose progress hook destroyed the context would go on using them.

My plan is for destruction to detach the record. I set session_ptr to nullptr and empty the window by setting capacity and length of the data segment to 0, or pattern_length to 0 for a search context. In notify_viewport_ I treat a null session as "deliver nothing", which matches the is_detached_ helper that goes alongside it. I prefer this to making every loop check list membership, because the shared records are already kept alive and one null pointer is cheap to test. The search side has to be changed with it. vanto_search_next_match needs to return 0 when session_ptr is null, keep its own reference to the context, and check session_ptr again after progress.advance. Tests should cover three cases: a viewport destroyed from inside a callback gets no further events; a context destroyed from its own progress hook makes the call return 0 without a crash; and a plain destroy still returns true.